The frame loop in the export thread ends on a user's stop through a flag that is set deep in the body and read back in the loop condition, so where the loop actually ends is hard to see. It should stop at the point where the cancel is handled, with the same result: the cut frame left out and the cancel reported once.

Today ConvertFrames declares a mutable `stopped` before the loop and checks `!stopped` in the loop condition. Inside the body, after ConvertFrame, it assigns `stopped = BreakRequested(&settings)`. The out-of-memory handling follows, and then the `if (stopped)` block calls ReportCancel and `movie.EndBefore(k)`. That block is the last thing in the body, so the condition check that follows is what ends the loop. The behaviour is correct, but a reader has to connect three separate places to see that a stop ends the export at frame k.

I'll make `stopped` a `const bool` local to each iteration and put a `break` right after `movie.EndBefore(k)`. Because the block already ends the body, this behaves exactly as the condition check did, including a stop on the last frame. I'm not changing the out-of-memory branch, but I still need to check how it leaves the loop, and what happens if a stop and an out-of-memory both occur in the same frame.

A test should pin down that a stop requested during frame k converts no later frames, ends the movie before k, and reports the cancel exactly once.